Saving a large DeFenLei settings map is costly because every group, item and variable key becomes a libxml2 node before it is written. The file should be produced as streamed text instead. It must stay byte-for-byte what libxml2 writes for the same map and must load again.

Today CDeFenLeiFile::Save builds a full xmlDoc, one node per Comp, per calc item and per Var, and then calls SaveFile. CXMLTreeImp::SaveFileWithChildren already has a way to avoid this. It serialises the document with a single marker child, checks that the marker sits right before the closing tag, splices the children's text in its place and verifies the result with LoadsAgain. The SSwap guard puts the root's children and last pointers back before the marker is freed. That logic is private to the tree class. Rather than copy it, I am moving it into the xml layer as a function that takes an xmlDoc and the children text and returns the bytes. SaveFileWithChildren then only calls it and writes the file atomically.

Save can then write its groups with CXmlTextWriter at depth 1 and wrap them in a document holding only the root and its version attribute. The rejections for bad names and bad text stay in place. An empty children string means failure, so a map with no groups probably needs a look. A test should build the same map as nodes and compare the bytes exactly.